Two problems in the main window. First, dropping a folder from the file manager onto the file filter box or the report pane puts the path into that box as text, when it should choose the folder the way a drop anywhere else on the window does. Second, the window opens too tall. The area below the menu bar should be 812 by 441, status bar included.

The window handles dropped files and folders itself. However, Qt offers a drop first to the widget under the pointer that accepts drops, and only then to its parents. QLineEdit and QPlainTextEdit accept drops by default, so EditFile and RichEdit1 swallow the folder and insert its path as text. I could filter drag events on each child, but that is more code than needed. Turning off setAcceptDrops on those two widgets lets the drop reach the form. To catch any other child that takes drops, the existing drop test should walk every child widget and fail on any with acceptDrops true, naming its objectName and class so the culprit is obvious.

For the size, FormCreate adds both the menu bar's and the status bar's size hints to 441. But 441 is meant to be the client area, and that area already holds the status bar. So only the menu bar height should be added. paneTakesHalfTheWidth should then assert that the width is 812 and that the central widget's height plus the status bar's height is 441, before it resizes the window.